With the preview indicator set to one, the print engine should show a preview with one page per requested copy, and it should write no PDF when the PDF-output setting is absent. Nothing checks this today. Also, when a workstation has no default printer, the user is told the printer '…' could not be used and asked to check it is on and connected. That is misleading. They should instead be told plainly that no default printer exists and nothing is printed.

In `_Cargar_Dll`, the preview path calls `hoja.Mostrar_Vista_Previa(QApplication::activeWindow())` and returns `TFormato::kImpreso`. The printing path builds a high-resolution `QPrinter`, then treats a null `QPrinterInfo::defaultPrinter()` the same as a failed `hoja.Imprimir`. Both give one message that names `impresora.printerName()` and asks the user to check the printer is on and connected. With no default printer, that name probably says nothing useful and the advice points the wrong way. I will check for the missing default printer first, before building the `QPrinter`. That case gets its own message through `Mensaje_Motor` and returns `kSinSalida`. The existing message stays only for a real print failure. Keeping one combined condition would save a line but would keep mixing two different problems.

The preview path has no test. I will unset `OPTICA_IMPRESION_PDF`, set three copies and call `Imprimir`. The preview dialog is modal and blocks, so I will queue a zero-delay `QTimer::singleShot`. It finds the `QPrintPreviewDialog` as the active modal widget, reads `pageCount()` from its `QPrintPreviewWidget`, expects 3, and rejects the dialog. An ASSERT inside the lambda only leaves the lambda, so it sets a flag that the test checks afterwards to prove the dialog really appeared. The test also expects `Imprimir` to return 0 and the PDF folder to stay empty. I am not testing the no-printer message, because the result depends on the machine's printers.